The file list in the main window goes stale. A ROM copied into the browsed folder does not appear until the folder is reselected by hand. Pressing Enter on selected files also does nothing, though a double-click adds them to the game list. The list should follow the folder on disk and keep the user's selection. Enter should add the selected files just as a double-click does.

Today the file list box holds a directory and a mask and fills itself only when asked. Nothing tells it that the folder changed on disk. I mean to give it a QFileSystemWatcher on the directory. A single-shot QTimer, settle_, will debounce the signal so that copying many files triggers one refresh and not dozens. The refresh, FollowFolder, must rebuild the list while keeping the selection, the current item and the scroll position. Calling the existing Refresh blindly would probably clear the selection the user is working with. On Enter: TDragFileListBox gets a keyPressEvent override for Key_Return and Key_Enter. It calls an OnEnterKey callback only when SelectedNames is non-empty, and it accepts the event either way. TForm1 wires OnEnterKey to the same RunCommand(AddSelectedFiles) that double-click and drop already use, so the three paths stay alike.

The widget test should select bravo.gba and then write delta.gba into the images folder. It then polls with QTest::qWait until the new name appears, since the watcher fires asynchronously. It should expect six entries and bravo.gba still selected. After that it should focus the list, press Return, and check that the game list's first column holds only bravo.gba. Finally it should clear all, confirming the modal, remove delta.gba, and call Refresh so the later drag checks see the original five files.